Bank grouping must keep a tile marked in use once any memory controller atom has marked it, even if a later atom reports that tile unused. Otherwise a bank's relation depends on atom order and can be demoted, so the guarantee needs a regression test.

In the zr_grouping fixture, each tile flag from a memory controller atom promotes its own bank, and promoted banks stay promoted. The existing test covers flags that only ever add usage. It does not cover a later atom whose flags are clear. If grouping assigns the latest atom's flags instead of merging them, an mpfe(0, 0) after mpfe(1, 1) would wipe the earlier marks and push pio_1_2 and pio_1_1 back to a lower relation. I need to check how the grouping code folds each atom's flags into the bank state. Taking the union, so that flags only ever turn on, fixes this without depending on atom order. Sorting or deduplicating atoms would not.

The test should place atoms at site and site_c and feed mpfe(1, 1) before mpfe(0, 0). It should then expect pio_1_2 to stay ABOVE_USED_TILEAB and pio_1_1 to stay ABOVE_USED_TILEC, the same results the earlier flag-promotion test expects.